Loading a keyboard layout kit splits its readme into lines, and each line becomes a separately allocated byte array. The same is true of other text files across the program. The readme lookup should follow the shared, more compact way of holding lines that other text readers now use, with the same results.

Today LoadLayout reads the "readme" member from the kit and turns it into a std::vector<QByteArray> with splitLines. It then asks readmeValue for keys such as "bkcolor" and "Author". readmeValue scans for the first line with an "=" whose left part matches the key without regard to case, and returns line.mid(eq + 1) untrimmed. Other readers, such as the sentence practice and the striker word source, now keep a TextLines or walk views over one buffer. So I build a TextLines from the readme and iterate QByteArrayView lines. I use first(eq) and sliced(eq + 1), converted with toByteArray only for the returned value.

The meaning must not shift. It is still the first matching line, "=" at index zero still gives an empty key, a missing key still gives empty, and nothing is trimmed. Line-end handling has to match splitLines exactly (CR, LF, CRLF, "\n\r" as two ends), including empty lines between and no final end. The test comparing TextLines against splitLines on those inputs should pin that down.